After a simulator run, the summary gives a single total for faults injected. It cannot say how many times each [[fault]] table in the scenario fired. When a table never fires, nothing says why: the run ended too soon, the device never connected, or no device in the run matches the table. Scenario authors need a count per table, in the file's order, and a reason for each table that stayed silent. Without that they are left guessing whether their scenario is wrong.

Today the Summary constructor takes only the device identities. The sink counts faults from the sent events as one number in faults_. The plant hands each session bare Fault pointers, so a sent event cannot say which table caused it. The fix starts upstream. FaultRule has to move out of the plant config into the fault header and gain an AppliesTo check, so that the plant and the summary use the same matching rule. The plant then gives sessions the table's index from 1, and sent events carry it as faultTable. In the summary header I'll take the rules as an optional second constructor argument. I'll keep a fired counter per table and expose a method that returns one tally per table, with a reason string when fired is 0. Any out-of-range faultTable is ignored.

The reason is worked out when the tallies are asked for, not fixed at the end of the run. It depends on the devices the rule applies to. If any of them connected, the run ended first. If matching devices exist but none connected, they never connected. Otherwise none of its devices is in the run. DeviceStats also gains a removed flag, kept from the added and removed events of the live control, for later reporting. A test should pin down two things. First, a one-shot fault that loses its report to a split fires on the next free report. Second, each table's count is correct, here 3 and 1.